The shell and settings tests set process-wide state: program file, data, offline and settings paths, command-line arguments and login fields, skip-updater flag, login record, proxy, CA file, app state and exception handler. Each test then clears it by hand at the end. The resets are scattered, easy to miss, and do not run when a test leaves early. One forgotten field leaks into the next test and makes failures depend on test order. I want every test to start from clean process state and have it put back when the test ends, however the test ends.

Today the process-wide values are loose globals: ProgramFile, DataFolder, OfflineFolder, SettingsStem, ProgramArguments, CmdLineUser, CmdLinePassword, SkipUpdater and SingleInstanceOwned. A second group, used by requests, is also loose: LoginRecord, MyProxy, CaFile and IndyTransport. The ShellPaths helper sets ProgramFile and the XDG variables. Its destructor then clears a long list by hand, resets MainState and installs an empty exception handler. Other tests repeat the same pattern inline. The exception-log test clears SettingsStem on its last line. The bounds test resets LoginRecord at its end. The functions-page test saves MyProxy, restores it, and resets LoginRecord. The settings test fixture sets paths in its constructor, clears them in its destructor, and calls ResetTargets in both.

The cause is that nothing owns this state, so each test must remember every field it touched. These inline resets run only when the test body reaches them. If an ASSERT returns early or an exception escapes, the reset is skipped and the next test sees stale paths or a stale login. Each hand-written list can also drift from the real set of globals. ShellPaths, for example, clears OfflineFolder but not SingleInstanceOwned.

The production code is moving these values into two grouped objects: Process for the run's paths, arguments and instance flag, and RequestContext for proxy, login, CA file and transport. With that grouping, a single RAII guard, ScopedProcessState, can snapshot both groups plus MainState and the exception handler on construction and restore them on destruction. Its restore scope still needs a look to confirm it covers everything the old destructors cleared. I prefer this to a gtest environment or a base fixture that resets in TearDown. The shell tests mix TEST and TEST_F, and a scoped object works in both. It also replaces the existing LoginTestState in the login-box tests, so there is one helper instead of two.

In this file, ShellPaths gets a ScopedProcessState member. Members are built before the constructor body runs, so the snapshot is taken before Process.ProgramFile is set. The destructor then keeps only the XDG unsetenv calls, since environment variables are outside the guard's scope. The exception-log test gets its own local guard, and its trailing SettingsStem clear goes. The MainWindowList tests drop their manual LoginRecord and MyProxy restores. That relies on the MainWindowList fixture holding a guard, which I need to check. Every use of the old globals changes to Process.* or RequestContext.*, including the MainForm creation checks and the ReadParams checks. Elsewhere, FormCreate and ReadParams write through Process. The settings fixture holds a guard declared before scratch_. It keeps ResetTargets only for resetting between cases inside one test, rewritten against RequestContext.

One edge case is order. The guard must outlive whatever writes the state, including TMainForm, whose FormCreate sets paths and the exception handler. Since ShellPaths is created before the form, it is destroyed after it. Another is SingleInstanceOwned. Restoring the flag does not release the lock file, so the test that checks AcquireSingleInstanceMutex still depends on the form's own teardown for that.

The tests should show that no state crosses test boundaries. The login test's check that RequestContext.LoginRecord.username is empty after an abort, and the MainForm checks of the derived folders, both depend on starting clean. They should pass in any order and under gtest shuffle.